Some settings screens need the user to pick a colour, but the UI port has no way to ask for one. The Qt front end should offer a real colour chooser that opens on the current colour. It should return the confirmed colour as 0x00RRGGBB, or nothing when cancelled, so screens can offer colour choices like the other prompts.

The UI port already answers message boxes, file dialogs and the login prompt through real Qt widgets. Each runs inside OnUiThread with DialogParent() and returns nullopt when the dialog is not accepted. A colour prompt fits the same shape. I am adding a ChooseColor entry point to UiPort with a default body that returns nullopt, since without a screen there is nothing to choose. Because it is not pure virtual, other ports need no change. ScriptedUi does get a queue of answers and a record of the initial colour of each prompt, so screen tests can script it. The Qt version builds a QColorDialog from the initial value masked to 0xFFFFFF and returns selectedColor().rgb() masked the same way. Masking matters because QRgb carries alpha in the top byte, and callers expect 0x00RRGGBB.

The test drives the real dialog through WhenModal. It checks that an initial 0 opens on black. It sets 0x12, 0x34, 0x56, accepts, and expects exactly 0x00123456. It then rejects a dialog opened on red and expects nullopt.